Every frame, a node's update and draw read its bounding volume, and merging a child into its parent reads the child's whole world box. Both the world box and the local box are stored inline in the volume, so each node's hot state is spread over many cache lines, and the prefetch helper has to chase several separate regions. I want the part of a node read every frame to be small and contiguous. Merging must give the same union box as before, including when a corner is NaN. A copied or assigned volume must still hold boxes and a debug cube of its own.

Today `BoundingVolume` stores `m_worldBox`, `m_localBox` and `m_debugMesh` right after the kept flags and `m_transformMatrix`. A `Math::BoundingBox` carries corners and planes, so two of them make the volume large. The derived node fields that a walk reads next, such as a group's child list and a transformation group's local matrix, end up far from the header. The prefetch helper shows the cost: it issues nine prefetches, covering the header, the kept state, both ends of the world box's corners and the derived fields.

On its usual path, the only thing a parent needs from a child's box when merging is, per axis, the least and greatest corner coordinate. So I keep just that inline as `m_low[3]` and `m_high[3]`, and move the world box, the local box and the debug mesh pointer into a separately allocated block that the volume points to. I also considered reordering the fields, or caching the extremes while leaving the boxes inline. Neither shrinks the node, and the node's size is what spreads the hot fields. With the boxes moved out, the hot region becomes the node plus a vector plus a matrix, and the prefetch helper can simply walk that range in 64-byte steps.

The extremes must agree exactly with what `Math::BoundingBox::Merge` produces. That merge treats a NaN corner as inside, so NaN coordinates have to be left out when the extremes are found. If every coordinate on an axis is NaN, the low end stays at +inf and the high end at -inf, so that axis adds nothing to a union. The default constructor has to compute the extremes after building its ±5 cube. Every place that changes the world box (Transform, SetLocalBox, Merge and RefreshDebugMesh) still needs a look, to be sure each one refreshes the extremes.

Ownership moves too. The copy constructor allocates a new block from the other's block, clones the mesh and adds a reference. Assignment clones the mesh, releases the old one and copies the boxes and the extremes; the self-assignment guard stays. The destructor releases the mesh and deletes the block. The accessors now read through the pointer.

The tests should pin down two things. First, after merging in a box with one NaN corner, the volume's corners match what `BoundingBox::Merge` gives, so the other corners of that box still grow the union. Second, a volume built by copy and one built by assignment each keep the source's world and local boxes after the source is changed, and hold a debug mesh distinct from the source's. Each copy must also merge as its stored box would: a box of half-size (1, 2, 3) translated by 10 on x, merged with a default cube, should give corner 0 at (11, 5, 5). That last check catches stale or uncopied extremes.